The launch tests build their data tables the stock QTest way: every column is declared by name and type, each row is streamed field by field, and every test fetches each column again by name. A type or name mismatch only shows up when the test runs, and the boilerplate hides the cases themselves. Each table's rows should be plain typed records that the compiler checks, with one fetch per row. Tiny tables should become ordinary calls. Single --at rows that a broader generated check now covers should go, so the tests stay short and readable.

Today every data function in TstLaunch repeats the same pattern. commandLine_data declares "arguments", "status" and "printed" with QTest::addColumn, then streams each row with QTest::newRow and operator<<. commandLine fetches the same three names again with QFETCH. when_data, request_data, refused_data, answer_data and platform_data work the same way, and platform ends with QTEST against the column "platform". The column names are strings, so a typo, or a literal streamed as the wrong type (a const char* where a QByteArray column expects one), fails only at run time and only for that row. The row literals are also drowned in the casts that this pattern forces, such as QByteArray("ok\n") and QString(when).

I want one plain struct per table: CommandLineCase, WhenCase, RequestCase, RefusedCase, AnswerCase and PlatformCase. Each holds a QByteArray name and the typed fields, and the column comments move onto the members. The data functions then become brace-initialized lists handed to a shared helper in common/table.h, with testing::table<T> for literal lists and testing::addRow where when_data and request_data keep their small row lambdas. Each test does a single QFETCH of the struct as "row" and reads row.arguments, row.status and so on. The phrase test is moving the same way, so the helper is shared rather than local to this file. Aggregate initialization gives me the type checks for free, and {} covers the empty QStringList and the empty QByteArray answer. Where a row lambda calls testing::addRow directly, the data function still has to declare the single "row" column itself with QTest::addColumn<WhenCase> and QTest::addColumn<RequestCase>. Probably the helper also needs the struct to be a registered metatype, which I still need to check in table.h.

For exportWithoutDisplay and besideTheProgram, a struct is more ceremony than the cases deserve: two rows each. I turn them into a loop over a std::tuple list calling exportTo, and two calls to besideTheProgramIf(true) and besideTheProgramIf(false). One edge case needs care here. A QVERIFY inside the helper returns only from the helper, so after a failure the second case still runs, and the report no longer carries a row name. I accept that for two cases, and the comment above each test says what is covered.

In when_data I drop the single rows for in-range and out-of-range H:MM values and the +N spans: its own minute, the year end, +90m, +2h, +366d, +367d, +9999999m, 24:00, 10:60, and a couple of plain-word cases. The generated phrase test is being extended to check that every H:MM and +N is accepted exactly when in range, at the minute asked, so these rows would only repeat it. The rows that stay cover reasons the generator does not reach: the past, the last day, a nonexistent date, no unit and seconds.

The qtTranslations test and its launch/qttranslations.h include leave this file. That check probably belongs elsewhere, and I have to make sure it still lives somewhere so that coverage is not lost. The comment above the class still mentions Qt's translations and will need adjusting to match.

The behaviour under test should be unchanged. Every remaining row must keep its exact expected strings and statuses, and the platform check must compare qgetenv("QT_QPA_PLATFORM") with row.platform, with an empty QByteArray still meaning unset. Running the suite should show the names of the rows that remain passing.